The remote ">>CMD MODEM<<" and ">>CMD MILMODEM<<" replies pick their reply timers by raw integers such as 1059 or 1071 + mode. The rest of the remote-reply code names these timers symbolically. Because the timer range is defined elsewhere, the bare numbers can drift away from the event enum without anyone noticing. The wanted outcome is that every reply timer is referred to by its named event. The reply range should end at the real last MILMODEM timer, not at a generic end marker, so the timer routing and the reply table stay consistent.

Right now kModemTimers is a table of 17 literal integers, one per TNC type from 0 to 16. The MILMODEM branch calls start_reply with 1071 + mode when db_get_twx_mode() returns 0 to 2, and with 1074 for any other value. Nothing ties those numbers to the EV_AMD_REMOTE_* events. The reply range is also bounded by EV_AMD_REMOTE_LAST_TIMER, so the static_assert against kReplies and the RemoteCommandReply route only check that the range size matches. They don't check that the modem and MILMODEM timers really fall inside it.

I'll replace each literal with its named event, in the same TNC-type order: KAM E, KAM+, KAM XL, KAM98, PK232, PK900, the DSP units, HK232, the SCS PTC units, the MFJ units, the two HAL units, and generic last. For MILMODEM I'll use EV_AMD_REMOTE_MILMODEM_OFF_TIMER + mode and EV_AMD_REMOTE_MILMODEM_ERROR_TIMER. The + mode arithmetic depends on the three MILMODEM mode timers being consecutive in the enum, starting at OFF, so I need to check the enum order.

Other options are a switch, or a separate named constant per mode. I don't want either here. The arithmetic keeps the current control flow and stays as compact as the old form.

In the header, kRemoteReplyLastTimer becomes EV_AMD_REMOTE_MILMODEM_ERROR_TIMER. The timer-routing row has to use the same end point, so both agree on where the reply range stops. The static_assert on kReplies then checks the real range.

A test should pin down three things. Each TNC type 0–16 must map to its named timer. Modes 0–2 and an out-of-range mode must each select the right MILMODEM timer. Every one of these timers must route to RemoteCommandReply.